The sorter's file holds all of the row-key storage and ordering logic inline, in its anonymous namespace: the per-kind row records, the eight-byte prefix packing, the memory estimate per key, and the class that collects, sorts and yields rows. None of it can be used or tested apart from the whole table sort. I want that key-holding part to stand on its own, so it can be read, reused and unit-tested separately. The sort's output and its memory estimates must stay exactly as they are.

Today the sorter's source defines, in its anonymous namespace, everything needed to hold keyed rows. There are TNumberRow and TTextRow. Prefix packs a text's first eight bytes into a big-endian uint64 and pads short keys with zeros. Tail gives the bytes past the eighth, and KeyBytes estimates a key's memory cost. TKeyedRows appends rows by kind, sorts numbers and texts with the row index as tie-breaker, and emits numbers then texts, flipped when descending, with empties always last. TRowSorter uses KeyBytes twice. CutIntoBuckets uses it to size each bucket's share of memory, and Sorted uses it to extrapolate from the sample whether the table must be cut at all.

All of this is a self-contained unit whose only link to the sorter is TSortKey. Because it sits in an unnamed namespace, nothing else can reach it, and a test of the ordering rules has to go through a whole table. I am moving it into its own header and source pair, table/KeyedRows.h. The free KeyBytes becomes a static member, TKeyedRows::Bytes. That keeps the estimate next to the layout it describes: sizeof(TNumberRow), or sizeof(TTextRow) plus the tail length, or sizeof(uint32_t) for empties. It also keeps Prefix, Tail and the row structs private to the new unit instead of leaking them as free names.

An alternative the code suggests is to just move the structs into a header and leave KeyBytes in the sorter. That would split the size estimate away from the layout it mirrors, so the two could drift. Making the estimate a member of the class that owns the layout avoids that. Sort and Take are templates over the progress-counting comparator wrapper and the output sink. They probably have to stay in the header, or be declared there with the definitions included, unless I commit to explicit instantiations. I'll keep them header-defined.

The behaviour must stay exactly the same, so I have to carry every detail over untouched. The sharedBytes_ offset is dropped before the prefix is taken. TextBefore compares tails only when either one is non-empty. Equal keys fall back to row order in both directions. The empty list is sorted only if it arrives out of order. The constructor reserves room up front rather than letting the vectors grow. Then there is the descending order in Take: texts come before numbers, and empties still come last. Each of these is easy to lose in a move. The includes in the new files also need checking: <algorithm>, <string>, <string_view>, <vector> and <functional> for std::less, plus wherever TSortKey is declared. Whatever the sorter no longer uses directly may fall out of its own includes, but I'll check that rather than assume. The build file needs the new source added.

Inside the sorter, the changes are the new include and the two call sites switching to TKeyedRows::Bytes. The kSampleSize and bucket logic stays as it is. The remaining uses of TKeyedRows further down, in the share sorting, should compile unchanged against the public interface, but I need to confirm that nothing there touches private members.

Tests can now target the class directly. Ascending order should put numbers before texts before empties, and descending should put texts before numbers with empties still last. Rows with equal numbers or texts should keep their row order in both directions. Texts sharing an eight-byte prefix should be ordered by tail. Keys shorter than eight bytes should order correctly against longer ones with the same start, for example "abc" against "abc\0..."-like cases and "abcdefgh" against "abcdefghi". A non-zero sharedBytes should be ignored in comparison. Bytes should return the expected value for each kind, and empties handed in out of order should come back sorted.